The clip and tone stages prepare their coefficient phases with either SSE2 or AVX code. On processors that also have AVX2, that extra width goes unused. The coefficient preparation should run AVX2 code where the processor supports it. Output must stay bit-identical to the checked-in golden hashes on every path, including an AVX-only path on AVX2 machines, so results never depend on the processor.

Today stage_chain keeps a bool avx, copied from the engine's use_avx. It passes that bool to clip_stage_prepare and tone_stage_prepare, and each of those picks phase_avx or phase_sse2. A second bool would only work as a pair where one combination, AVX2 without AVX, makes no sense. So I'm replacing the bool with a vector_isa enum (sse2, avx, avx2, narrowest first) that lives next to the cpuid helpers. The stage_chain constructor derives it from use_avx and use_avx2. If use_avx is off, the result is sse2 whatever use_avx2 says, so forcing SSE2 still wins. The prepare functions dispatch with a switch, and anything unknown falls back to SSE2. Each stage gets a third gnu::target("avx2") instantiation of the same phase template.

The engine also needs a use_avx2 flag, set by a cpu_has_avx2 check that requires cpu_has_avx first. That means the AVX2 path can't be picked on a system without AVX register state. The header contract changes from "AVX where avx is set" to "code for isa, same bits from each". Tests should render with the chosen code, with AVX2 withheld (the path AVX-only processors take), and with SSE2 forced. All three must match the same hashes.